The format assistant has two gaps. After a run, "Apply best" can overwrite the other axis with the format it had when the run started, even though that axis may have changed since through a reconnection, the format dialog or a restore. Only the axis that was searched should change; the other should stay as the controller holds it now. Also, while a run has the monitor, the monitor panel's switch, rate and motor choice stay usable. Switching the monitor off mid-run leaves the link reading at the end while the panel shows it off. Those controls should wait until the run ends.

The monitor side is clear from the window code. MonitorPanel enables its on-switch when connected_ is set and never enables or disables the rate or motor controls. Its onCommand acts on any click. So during a format assistant run the user can switch the monitor off or change its rate. When the run ends, the assistant gives back the setting it captured at Start, and that overrides whatever the user did. The link then reads while the switch shows off. At Start, DlgMain also finds the interval to restore by matching the rate combo's text against kRateChoices. That lookup belongs in the panel, so I'll have the panel answer with its chosen interval.

I'll give MonitorPanel a held state. While it is held, the on-switch, rate and motor controls are disabled, and a command on any of them that still gets through changes nothing: it puts the switch back to running_ and returns handled. I'll fold every enable decision into one place. Initialise, onConnected, onPortClosed and the held toggle all need to agree, and the on-switch still needs a connection. Only the window knows whether a run is active, so DlgMain has to update the held state after every path that can start or end a run. Those paths are command handling, the clock tick and status delivery. A run that completes on a tick or ends on an error status must release the controls just as Cancel does. Putting the held state in the panel, rather than disabling widgets from DlgMain, means a stray click is refused in one place.

For Apply best, the ranking outlives the run. The format it writes is probably built from a snapshot taken at Start. If the port closes and the controller reconnects with a different Dec format, applying the best RA candidate would silently revert Dec. The written format should take the searched axis from the ranking and everything else from the window's current copy of the controller's format. The format that is sent should then become the window copy and its fields. showFormatSent should do the same job as the format dialog's path, including counts per rev, so both share one helper.

Edge cases: the ranking still has to be available after a port close and reconnection, so Apply best stays enabled across it. The held state must clear on every way a run ends.

Tests in the assistant panel suite should cover two things. First, with Dec changed to flags 0x02 and 20 bits before Apply best, the call written combines the best RA flags with the current Dec, and the window copy keeps Dec at 20 bits. Second, during a run all three monitor controls are disabled. A let-through off-click makes no link call, the switch stays checked and the monitor keeps running. After the run completes, the original monitor setting is the last call and the controls are enabled again.